A write, read or flush that blocks on one thread can outlive a DisconnectNamedPipe or CloseHandle issued on another thread. The disconnect closes the client socket while that call still waits on or sends to it. The descriptor number can then be reused by an unrelated file, and the stuck call may touch that file or simply hang.

A disconnect or close should end every blocking call on the pipe end with its error. No call should use a socket number after that socket is closed. A pending connect should also follow a listening socket that has been replaced.

Today a blocking call does its receives or sends under mLock and, between them, lets go of the lock in waitForSocketUnlocked to poll the socket. PipeInstance::write even copies mClientFd under the lock and then runs writeAll entirely outside it. The only thing guarding that is a comment assuming the caller does not drop the client meanwhile. waitUntilPeerHasRead also runs without the lock. Meanwhile disconnect calls cancelAllLocked, which only knows about pending operations on mOperations. It then shuts down and closes mClientFd. Nothing counts the calls waiting on the caller's thread, so the close can land while one of them still holds the number.

The cause is that blocking calls are invisible to cancelAllLocked. I want them counted with an RAII BlockingCall made and ended under mLock. Each wait goes through one helper, waitInCallUnlocked, which returns either ERROR_SUCCESS or the error that ended the call. cancelAllLocked then takes the connected socket and does the following in order. It bumps mCancellingAll and records mEndError. It cancels the operations and shuts the socket down with SHUT_RDWR so that a poll on it wakes. It waits on mChanged until no operation runs and mBlockingCalls is zero. Only after it returns may the caller close the socket. Disconnect therefore closes mClientFd afterwards and no longer shuts it down itself. PipeClient::onClose only shuts down and never closes, because a call that found the handle before the close may still hold the end.

I could keep the unlocked writeAll and hand each call a dup of the descriptor instead. That costs a descriptor per call, though, and still leaves the call unaware of the disconnect. Counting calls keeps one socket, and the call learns its error directly. The price is that writeAllLocked and waitUntilPeerHasReadLocked take the unique_lock and release it only while waiting. Callers must enter with the lock held. PipeClient::read/write/flush and PipeInstance::write all change to do that.

The edge case is whatever starts while cancelAllLocked waits with the lock released. Without care a new read could keep it waiting forever. So startLocked cancels a fresh operation with mEndError when mCancellingAll is above zero, and a blocking call that would wait ends with that error instead of polling. mCancellingAll is a counter rather than a flag because a close and a disconnect may overlap. waitInCallUnlocked also takes events of 0, meaning hang-up only, and an optional pause. The flush needs both, since it waits without a bound for the peer to read.

Separately, acceptWaitingLocked closes the old listening socket when it replaces it. A pending Connect operation may have read the old number and not yet polled it. Here I add repollLocked. It sets a repoll flag and writes to the operation's eventfd. The run loop then drains the eventfd and goes round again, taking its socket afresh via socketOfLocked instead of polling a stale number. repollLocked does nothing for an operation that is done or cancelled.

Tests should pin down several cases. A blocking ReadFile on one thread and DisconnectNamedPipe on another should make the read return FALSE with ERROR_PIPE_NOT_CONNECTED. A closed client handle should end a blocked read with ERROR_OPERATION_ABORTED. A FlushFileBuffers stuck on a non-reading peer should end on disconnect. A large blocking write against a slow reader should end on disconnect, and the disconnect should return only after the write has left. An overlapped read started during the disconnect should complete with the disconnect's error. A pending connect should still complete after the listening socket is replaced. A hook such as pipeEvent(PipeEvent::OperationPolls) probably helps make those races repeatable.